The test files don't name struct members consistently. The project's own types use PascalCase for members, for example state.Score, state.TimeLeft, picture.PatternWidth and image::Digits. The small local structs that hold table-driven test cases, and the test helpers, still use lowercase fields. I want all of them renamed to PascalCase so tests read the same as the code they exercise. Test behaviour must not change.

In this file, the damaged-wave-list test builds a local Case struct with name, bytes and message. Each case is checked by reading c.name in SCOPED_TRACE, writing *c.bytes when it is non-null, and comparing error.what() to c.message. The only problem is convention: members of project types are PascalCase, and these test-only structs are the exception. So the fix is purely a rename to Name, Bytes and Message, plus the four reads of them in the loop. The rename must not touch the case list's strings, the "null: no file at all" comment or the logic. One thing to watch is the member Bytes: its name is the same as the Bytes(...) helper the list-file tests call. Inside a struct that is harmless, but I'll keep it in mind for the other file.

This can't be done file by file. The Crc32 and list-file case structs, the TextCase, HudCase and OverlayCase structs, and RecordingSound get the same rename. RecordingDisplay's calls and saveMode become Calls and SaveMode, so every test that reads them has to change in the same step or the build breaks. Any other users of RecordingDisplay probably need a look too. No new test is needed. The existing tests must still compile and pass unchanged, which proves the rename changed nothing else.